Trap definitions that are imported from MIB files while the console is running should take effect immediately. Today a notification such as UCD-SNMP-MIB's ucdStart, whose v2 identifier has no ".0.", is not classified: the listener's keying rule cannot derive its trap key, so the trap raises no named alert. It should raise its alert with its name, its help file, and its log entry as soon as the definitions are written, without restarting the console. Operators add MIBs at run time and expect those traps to be recognised.

The listener builds a trap's key from its enterprise, a dot, and the text after the first ".0." of the identifier. That rule fails for a v2 identifier whose next-to-last sub-identifier is not 0, such as 1.3.6.1.4.1.2021.251.1 for ucdStart. It also fails for an enterprise that itself contains ".0.". The definitions module now records such identifiers in a NotificationKeys section of VDTrap.ini, which maps each identifier to the trap key it should take. On the console side, CVardelTabs needs an OnDefinitionsChanged that refreshes the listener's registration and reloads the EnterpriseList from VDTrap.ini. The configuration tab's definitionsChanged callback calls it after the Trap Definitions dialog writes or removes definitions. I would rather refresh in place than ask for a restart, because the point is that the import takes effect at once.

This road test pins down that path from start to finish. It waits for the listener to register, then scans the system UCD-SNMP-MIB.txt with baseModuleDir pointing at the program's mibs folder (taken from VARDEL_PROGRAM_DIR). It writes the notifications into the test directory and calls OnDefinitionsChanged directly, the way the dialog's callback would.

Next it sends a v2c snmptrap carrying ucdStart's OID. The test asserts three things: the notify window shows "ucdStart" in column 1039, the stored alert's helpFile is UCD-SNMP-MIB.HLP in the test directory, and VDLog.txt contains "Description:ucdStart" followed by CRLF. Not every machine has net-snmp's MIBs, so the test skips when the file is missing. The test file also needs the definitions header and cstdlib for getenv.